When the capture tool runs a batch scene, it prints a summary line with how many linked products were pushed, how many failed and how many were refused. It does not say why any were refused, so someone reading the output has to dig into the gateway separately to find the cause. For each refused item, the batch report should also list the item, the price that was asked and the reason the gateway gave.

Right now `captura` counts the batch results from grid colours: pale cyan for pushed, orange for failed, and the rest treated as refused. It prints one line with those totals and stops there. The reason for each refusal lives only in the simulated gateway. `main` already has that gateway as `pasarela`, but it never hands it to `captura`. So I need to add a `sim::GatewayProgram&` parameter to `captura` and pass `pasarela` in from `main`. I'm choosing this over reconstructing reasons from the grid because the grid shows only a colour and has no text to explain it.

After the summary, I'll run the gateway's `audit` command and split its output on newlines and then on tabs. According to the comment, each audit line has eight fields: time, user, seller, item, asked, set, outcome, status. I keep only lines with exactly 8 fields, which skips blank or truncated lines. I also skip rows whose item is `publicacion`, probably the header or the listing itself rather than a product, and rows whose outcome starts with "Listo!!!", which is the success marker. Every remaining row prints as "refused <item> (price <asked>): <outcome>". Because the filter is on outcome text, failures show up in this list along with refusals. A test should check that a refused product prints its item, asked price and reason, and that successful rows and malformed lines are left out.